Several expressions in the summary, event and exit-code code are still wrapped for a narrower line width than the project's formatter now uses. They need to be reformatted so the sources match the formatter's output and stay free of formatting churn, with behaviour unchanged.

In VerifiedSummary, the first summary line is built by concatenating "Verified: ", the left_items count and the in use, access denied, refused and at restart counts. It is currently wrapped as if the column limit were narrow, with the initializer opened on its own and the pieces indented beneath it. With a wider limit, the formatter probably wants the string to start right after the brace and the continuation lines aligned under it. The same applies elsewhere: CleanEvent's field list can pull std::string(report) onto the previous line, and RunRequest's ternary for exit code 3 can move "? 3" up onto its condition's line. I only reflow the code. The text, the early "nothing left" return and the kSummaryLines cap stay the same.

I want a formatter run, not hand edits, so a format check stays clean. No new test is needed. The existing summary and exit-code tests should still pass with identical strings and codes.